The command-line sources have drifted from the project's formatting style. Include blocks are in no particular order; in some library sources the file's own header sits apart at the top. Several long lines run past the column limit, such as help strings passed to add_subcommand. Other wrapped expressions are split in ways the formatter would not choose. The sources should come out unchanged when run through the project's formatter, so that later edits are not buried in formatting noise. No behaviour should change.

In this file the quoted includes follow no rule. "Output.h", "Usage.h" and "Texts.h" are mixed in with "LibQVBRcpEpa/Target.h" and "LibQVBRcpEpa/Station.h". The call to project->add_subcommand for "delete" carries a long description on one line that goes past the column limit. Two other expressions are wrapped in a way the formatter would collapse or re-split: the pair array in CheckTexts and the concatenated text in PrintStation. The same issues appear across the sibling command files. In three library sources the own-header include sits in its own block, so it is kept apart from the sorted list. I want every one of them to match what the formatter produces.

I'll let the formatter define the result rather than rearrange by hand. Includes are sorted by plain path order, so "LibQVBRcpEpa/..." lands before "Output.h", "Texts.h" and "Usage.h". The own-header blocks in the library files merge into the main sorted block. I leave the system includes such as <optional> in their own group. Long calls break after the opening parenthesis, with the arguments on a continuation line. Short enough concatenations are joined back onto one line. I don't edit any string literal. The help text for "delete" must keep its exact wording, because users read it and tests may compare against it.

Reordering includes can expose a header that relies on something included before it. So the real check is that every translation unit still compiles. Behaviour should be identical. The useful tests are a clean build, the existing CLI tests still passing, and a formatter dry run reporting no differences. Any help-output comparisons should also still match.